A document whose app process dies right after Send leaves a record beside its copy so the next opening can show the row as failed. Nothing today pins down what happens when that next opening finds the disk full and cannot store the row. We want the record to outlive such an opening and still be there for a later opening with room. That opening should show the row exactly once, as failed with its resend, and the resend should deliver it exactly once.

The attachment cases already cover a process that dies right after an attachment's Send. In that case a later opening turns the recorded row into a failed message with a resend. What they do not cover is an opening that tries to store that row and cannot. If the store write fails on a full disk and the opening still consumes the record, the document is lost. The other risk is that a retry leaves a half-written row next to a later one, so the message is shown or sent twice. The full-disk settling work elsewhere suggests this path may be fragile, so I want a case that pins it down.

I'll add the case to ChatScreenAttachmentsOnAFullDisk. The steps are:
- Hold the workers and send a document.
- Check it is kept at Send.
- Discard the workers and forget all in-flight uploads, which simulates the dead process.
- Make every write fail as full, reopen, and let time pass.
- Assert nothing is stored for the tempChatId.
- Heal the disk, reopen, and count the rows with that tempChatId in conversationArrayList: it must be exactly one.
- Resend from the cell and expect one delivery, then reopen and check that it is still delivered once.

Reopening twice after healing catches duplicates that only appear on a later load. If the production path drops the record on a failed write, this test will fail, and that part of the code still needs a look.